The oscilloscope, FFT and recorder pages each set up their chart series with the same three-step sequence: add the series, pick its vertical axis, set its colour. This is copied for every channel on every page, so the pages can drift apart and adding a channel means copying it again. Each channel series should be set up by a single shared step, with no change to how the charts look.

Right now OscPage's constructor calls ui_->chOsc->AddSeries with SeriesKind::FastLine for the two channels and SeriesKind::Line for srAB. It then calls SetVerticalAxis and SetColor on each result: Left and red for Ch1, Right and blue for Ch2, Left and green for srAB. FFTPage and RecPage repeat the same pattern for their two channels. I'll put a free helper next to ApplyKnobPresets in the shared mode-page code. It takes the chart, name, axis, colour and a kind that defaults to FastLine, and returns the ChartSeries pointer. That way the srAB Line series is just one more call with an explicit kind, not a special case. A ModePage member would work too, but the function only needs the chart, so a free function in the style of ApplyKnobPresets fits better.

The declaration needs ChartSeries, AxisSide and SeriesKind in the header, while Chart, taken by reference, only needs to be declared. So I'll drop the forward declaration of Chart and include the chart header there. That pulls more into every page that includes it, but the default argument needs SeriesKind anyway. Behaviour must stay identical: the same names, axes, colours and kinds, and the same creation order. A test should check that each page's series exists under its name and keeps its axis, colour and kind, with srAB still a Line.